The CLI test suite has no end-to-end coverage for Monkey's Audio images. Other input formats are exercised, but nothing checks that an APE file referenced from a cue sheet is actually decoded and split into correctly timed tracks. Decoding goes through an external library, so it can break silently. I want a test that feeds a real APE image with a two-track cue sheet through the command-line tool and confirms that both MP3s come out with the expected names and with durations that match the cue boundaries.

The CLI tests currently build their inputs from generated WAV data with the testwav helpers. They write cue sheets with testsupport::WriteFileBytes, run the tool through Run(Common(), ...), and check Outputs() against expected file names. The interrupt test, for example, expects only "01 一.mp3". None of this goes through the APE decoder, because you cannot easily synthesize an APE stream in code. A real file is needed, so I will copy a fixture from QUARROW_TESTDATA_DIR/ape into in_/album. That needs QFile, which the file does not include yet. The build probably also has to define that directory and ship the fixture, and I still need to check that.

Checking file names alone proves little. A decoder that returns silence or the wrong number of samples would still produce two files. So I will measure each output with ffprobe and compare the duration against the cue. The image holds 156,556 frames. With track 2 starting at INDEX 00:02:00, track 1 should be exactly 2 seconds and track 2 should be (156556 − 88200) / 44100 seconds. I allow 0.06 s of slack for MP3 encoder padding and frame granularity, which is tight enough to catch any gross miscount.

On failure I stream stdout and stderr, and I tag each duration check with its index so it is clear which track broke. The probe waits up to 30 s. The test depends on ffprobe being on the PATH, like the existing tooling assumptions probably do. Non-ASCII titles stay in the cue to keep the encoding path covered at the same time.